The integer-to-decimal conversion is written out twice: once in put_int here and once in MP_cat_int, as identical loops. Any future fix to one copy could miss the other. I want a single shared digit routine that both callers use, with output left exactly as it is.

put_int fills a 12-char buffer with the digits of value in reverse. It takes the magnitude as unsigned via 0u minus the cast value, so the most negative int does not overflow. It appends '-' for negatives, then pads with spaces up to width and copies the buffer back out in reverse. MP_cat_int repeats the same loop before its bounded padding. I will move the loop into an inline helper in the shared header, MP_digits_reversed. It takes a reference to a char[12], so the buffer size is checked at compile time, and returns the count. The comment about the unsigned magnitude moves with it.

Both callers already declare char digits[12], so they only need to call the helper and keep their own padding and copy logic. The writing stays separate because put_int writes without bounds while MP_cat_int stops at end. At most 11 characters are written, so the fixed size holds. Tests should pin down 0, a negative value, INT_MIN, INT_MAX, and padding where width is smaller than n or larger than n, in both functions.